brosk-host can only play one link per run, so it cannot reproduce what the real host does when a user links several times from the same plug-in. What the dialog keeps after Aceptar, and what it resets after Cancelar, goes untested. The tool also has no --help or --version. When it refuses to start, it says too little: a directory or a missing scene only reports "cannot be opened". A bad locale or an unwritable trace file needs a clear one-line reason, with exit status 2 and nothing written. All of this should be pinned by program-level tests.

Today the host program takes one set of answers and plays SceneCheck once. The usage text lists the dialog options and --interactive, --trace and --locale, but has no help or version option. When the scene cannot be loaded, loadScene throws "PATH: cannot be opened" with no reason. Passing a directory does not get its own message. The existing bad-usage test only checks status 2 and that nothing was written. It does not check what the user is told.

The main need is several links on one Plugin, because that is where the real host's behaviour differs from a fresh run. After Aceptar the dialog keeps what the user left. After Cancelar its load step runs again and restores the initial texts. In the program, the answers become per link. A --then option starts the next link's answers, and output heads each link with "[link N]" plus a "[dialog] ..." line giving the texts the dialog opens with. I am choosing one process with a separator over several invocations, because separate runs would each build a new Plugin and could never show what carries over.

The test plays three links: --series 3, then --quote 42 with --cancel, then nothing. Link 1 should open with 9 and be linked under 3_9999, with the default-folder question asked only this once. Link 2 should open showing 3, the series kept from link 1. It is cancelled, so no 3_42 folder may exist. Link 3 should open with 9 again and link under 9_9999. The exit status must be 1, since "0 every link was made" and one was not. I compare the whole standard output exactly so that ordering and the per-link headers are pinned.

For help and version, --help must print the usage to standard output, starting with the usage line and mentioning --then, with status 0 and an empty standard error. --version must print "brosk-host 1.00" and exit 0. The version comes from a version header. I give --version a valid scene on purpose, to prove nothing runs: no KD_LORVENIC folder may appear.

For refusals, each case must exit 2, print nothing on standard output, and produce exactly one line on standard error. A directory gives ": is a directory", checked before opening, since a directory can otherwise look openable. A missing file gives ": cannot be opened: " followed by strerror. That means clearing errno before the ifstream and reading it right after, and leaving the suffix off if errno is 0. An unknown locale like es_ES should suggest es_ES.UTF-8; checking it probably needs the C locale functions. A trace path in a missing directory gives "cannot write the trace to PATH: " followed by the reason. All of these have to be caught before the plug-in is created.

For the refusal table I check afterwards that the home folder holds only the directory I made. That way neither a trace file nor a link folder leaks out. The header comment and usage text also need updating for --then, the new exit-status wording, and the trace case under status 2.